When a day's analyses are exported to CSV, flour-type codes such as "000" and "0000" open in a spreadsheet as the number 0, so the copy no longer matches the record. The CSV should keep these codes exactly as stored.

Right now the CSV writer puts the flour type out as bare text: 000 and 0000 between separators. A spreadsheet that opens the file guesses the column is numeric, drops the leading zeros, and the two grades collapse into the same 0. The exporter is meant to produce a faithful copy of the record, so this is wrong. I plan to emit the code as a quoted ="000" cell, with the inner quotes doubled by the usual CSV escaping. Spreadsheets evaluate that to the literal text, whatever the locale's separator. A leading apostrophe would probably show up as a stray character in some readers, and quoting alone does not stop the number guess.

The export-window test that loads one day and writes both CSV and XLSX has to expect the new form for both rows: "=""000""" for Uno-uno and "=""0000""" for Uno-dos. The row order by time, the other fields and the count of three CRLFs stay as they are. The XLSX cells presumably already store the code as a string, but I still need to check that. The broader export tests need matching updates for both the semicolon/comma locale and the comma/point locale. A separate test should pin down exact numbers and check that cells starting with =, +, - or @ are not treated as formulas or numbers.